After a check that ends at a fatal verdict, the results window and the test dimensions page can still show values from an earlier case. The user then takes them for the current pair. Values that the current check did not compute should show as not computed. The test dimensions should appear only when the check ran through to the end, so that nothing shown is stale.

Right now ComputeGeometryCheck resets the verdicts but not the results of the steps after the clearance check. When CheckExternalPair or CheckInternalPair returns early at a fatal verdict, pt, the contact ratios, the chamfer and tooth thicknesses, the limits and the test dimensions keep the last case's numbers. The header promises that a check ending without ErrorFlag leaves all shown values finite, and it says nothing about where they came from. My plan is to set every later result to a not-computed NaN at the start of the check, and to have each branch report whether it ran to its end. That lets the pages gate on a completed check, not just on !ErrorFlag, which is true for an early fatal return as well. A plain 0 would look like a real value, so NaN is the better marker, and the pages show it as "---". The ball with no fitting tooth space becomes not computed in the same way.

The header comments need to describe this. ShownGeometryValues lists the test dimensions last, and the check may leave as not computed only the values of the steps a fatal verdict ended and the test dimensions no gear can have. Tests should pin down that a fatal case run after a good case shows no old numbers, and that a complete check leaves no infinities.